Plug-ins on keys are currently created through an in-process C++ factory interface that only code compiled into the app can implement. Plug-ins are meant to come from loadable libraries behind the plug-in C interface, installed and found through a registry. Make the binding-editing code, meaning copying a key's binding onto another key and creating a fresh view or action plug-in for a key, work with the new library-backed plug-in instances and their factory. Copied and new instances should behave exactly as before: independent settings, ids preserved, and nothing created when no plug-in id is given.

The binding-editing helpers take a KVPluginObjectFactory pointer and include the old layers/PluginInstance.h header. copyInstance saves the source instance into a "Plugin" property node and builds a new instance of the same kind with (keyIndex, plugins). It then loads a deep copy of that node, so nothing is shared with the source and an uninstalled plug-in still carries its settings across. newInstance returns null for an empty pluginId and otherwise builds an instance and calls SetIds. copiedBinding, newViewPlugin and newActionPlugin pass the factory pointer through.

The view and action instance classes now live under plugins/, in ViewPluginInstance.h and ActionPluginInstance.h. They are made from a KVPluginInstanceFactory, and their constructors take the factory first and the key index second. KeyBinding's loader and the tests are moving to (plugins, keyIndex) in the same way. My job here is mostly to follow that: swap the includes, rename the parameter type in the three public functions and the two local templates, and flip the constructor argument order. I could add a temporary adapter that keeps the old factory type, but that would leave two plug-in paths alive. The header for this file is changing to forward-declare KVPluginInstanceFactory, so the signatures have to match it anyway.

The constructor order is the trap. Because the argument order flips, I need to check that (keyIndex, plugins) can no longer compile against the new constructor. If the new constructor's argument types allowed an implicit conversion, a pointer and an unsigned could be swapped silently. A null plugins argument, as in tools and tests, has to keep working: the instance should be kept as stored data without creating a live object. The save/deepCopy/load round trip stays the same, so copies still carry no state that both sides can change.

Other callers of copiedBinding, newViewPlugin and newActionPlugin, probably in the layers controller or the editing UI, need to hand over the new factory type, and I still need to look at them. For tests, a recording plug-in set registered through the registry should show three things. Copying a binding produces instances with the same ids and independent settings. Creating a plug-in with an empty id yields nothing. Start, stop and destroy reach the library-side object in the expected order when edited bindings are activated and replaced.